A convolution on the GPU sums all of its input channels in a single dispatch. Layers with a very large number of input channels (thousands) therefore cannot run as they should. Such convolutions should be summed over several dispatches, each covering a slice of the channels, and the result must stay exact. The form tests need to keep up with this. Comparing and printing a convolution's form should take the split into account. It should also be pinned that every convolution in the shipped networks still finishes in one dispatch on every device, so their speed does not regress.

The form test compares two `ConvolutionForm`s with its own `operator==`, which checks algorithm, input and weight reads, workspace, subgroup and the blocking. `describe` prints the same fields. The form is gaining a `chunk_channels` field: how many input channels one dispatch sums. The direct shader now walks `q` from `q0` to `q1`, and with `carry_in` it starts from the sums already stored in the output instead of the biases. If I leave `operator==` alone, any test that checks two forms are equal would pass even when only the chunking differs. `describe` would also hide the one field that explains such a mismatch. So both get `chunk_channels`, and `describe` phrases it as "N channels a dispatch" to match the rest of its wording.

Chunking costs something. Every chunk after the first reads the output back, and every chunk except the last writes sums without the activation. That is extra output traffic and an extra dispatch. It should only happen for inputs whose channels truly do not fit in one dispatch, like the 1200- and 4500-channel cases in the convolution tests. I want a guard showing that the real network shapes never take that path. The new test loops over `kDevices` and three option sets: subgroup operations on, the engine's options without them, and the reference shader. The reference takes a plan now, with pipelines per chunk role, so its plan could choose a different limit. For every shape from `networks().shapes` it asks `convolution_form` for the form and expects `chunk_channels` to equal the input's channel count `s.run.in.c`.

I chose an exact equality with the channel count over a weaker check such as "chunk_channels is at least c". A form might report some larger cap rather than the count it actually uses. In that case the exact check would fail and make me decide what the field means, rather than silently tolerating two meanings. This relies on the form clamping to the real channel count, which I need to confirm when I write the planner.

The failure message names the device, the option set and the shape, and appends `describe(f)`. A regression then shows at once which blocking or read path pushed the chunk below the full count. Refusing kernels whose single channel is too large, and the correctness of the multi-chunk sums, belong to the convolution tests rather than here.